The formatting of the code has drifted from the project's style. Some lines are indented too deeply, some are too long, short function bodies are written on one line, and includes are out of order. In this test, the failure message in the paint-count check is wrapped awkwardly. The code should be brought back into one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In repaintsWhileDrawingAreAtMostOnePerFrame, the QVERIFY2 that bounds counter.paints by frames + 3 has its message split across three lines. Each .arg call hangs far to the right under the QStringLiteral. The other files have the same kind of drift. There are stray extra indents on pumpEvents and onEnd, and one-line function bodies such as count() and QtRuntimeServices::pumpEvents. There are over-long lines, like the std::max over a millisecond duration, and the qpa include and the CoarseClock include sit in odd places. The code is fine; it has just not been run through the formatter consistently.

I will reflow everything the way the formatter would. Here that means breaking after the condition and putting the whole qPrintable(QStringLiteral(...).arg(...).arg(...)) call on one continuation line. I will not restructure the messages or add helpers, because this is purely layout. The condition, the "%1 paints in %2 frames" text and the checks after it stay exactly as they are. The test results and the benchmark output should be identical afterwards.